Reading a view costs more than it needs to. The file's change mark is asked for on every view read, and each time it re-encodes the dataset's file name before calling stat. That repeated work should be dropped so view reads get cheaper, with the mark itself unchanged.

Today SqliteIsamDataset::changeMark calls ::stat on QFile::encodeName(fileName_) to take mtime, size, device and inode into the mark. The name never changes for the dataset's life, yet it is encoded afresh on every call. By the comment I am about to write, changeMark is asked once for every view read, so this is needless work on a hot path. I will encode it once in the constructor into a new QByteArray member, encodedName_, and pass its constData() to stat.

In the header, encodedName_ goes right after fileName_ so the initializer order matches the declaration order. That is also the order I use in the constructor's list. The member carries a comment saying why it exists. The stat failure path still returns IsamSystemCall, and the fields folded into the mark stay as they are. A test should check that changeMark gives the same mark as before for a file that has not changed, and a different one once the file is written or replaced.